When a canvas refreshes its offscreen picture and asks for the change to show immediately, the window should redraw at once rather than wait for a queued update. Today that immediate request apparently does not produce a synchronous redraw, so what is on screen can lag behind the game's picture.

In OffscreenCanvas, RefreshPicture is protected, so the TraceCanvas test helper has to pull it into public scope. The fake host in the test counts repaints and updates separately. That lets a test tell an immediate redraw apart from a deferred one. I want RefreshPicture(true) to ask the host for a repaint straight away. Queuing an update and hoping the event loop runs soon is not enough when the caller asked for "now".

The test pins this down. After the canvas has been opened and painted once, RefreshPicture(true) should raise the repaint count to 2 and leave the update count at 1. This shows that the immediate path does not also queue a stray update. In MainWindow, HostCanvas no longer calls SetHost, and the destructor's SetHost(nullptr) loop goes away. That probably means the CanvasWidget now attaches and detaches itself. I still need to check whether a refresh with no host attached, for example after DisposeOffscreen, stays a harmless no-op.